In GPdlGenerator, SetPenColor and SetBrushColor override pure virtuals from a base class, but nothing in their declarations says so. If the base signature changes, the mismatch goes unnoticed. The declarations should state their override relationship so the compiler checks it.

GPdlGenerator derives from GPeripheralComposite and declares SetPenColor(GColorPaint*) and SetBrushColor(GColorPaint*) as plain pure virtuals. The change rests on these two overriding methods already declared further up the hierarchy, which I still need to confirm in the base headers. As written, a signature drift in the base (a different parameter type, or const) would quietly create new, unrelated virtuals instead of a compile error. I'll mark both with override and drop the redundant virtual, keeping the = 0 so GPdlGenerator stays abstract and concrete generators still have to implement them.

The neighbouring SetPenPattern and SetBrushPattern take GPaint* and look like they are introduced in this class, so they keep plain virtual. Adding override there would fail to compile if no base declares them. No behaviour changes. The real test is that the build succeeds: override only compiles if a matching base virtual exists, and every subclass still has to provide both methods.